Loading a .gla animation/skeleton file as a model currently succeeds silently and leaves the caller with an empty mesh, unlike a point cloud, which is reported as an error saying the file holds no surface. It should fail the same way, with an error naming the file and saying that it holds no surface, so users are not handed an empty mesh without explanation.

Today `LoadModelFile` on `mrwonko_simpleskel.gla` returns without error and empties the mesh, and `AnimationFileLeavesAnEmptyMesh` pins that down. A .gla holds skeleton and animation data but no geometry, so this is really the point-cloud situation, which already has a "holds no surface" error and its own test, `PointCloudIsReportedAsHoldingNoSurface`. The .gla loader probably just needs to take that same error path and not return an empty result as success. I'll rename the test to match the point-cloud one and check through `ErrorText` that the message contains the quoted file name followed by ": the file holds no surface". I'll also keep the check that `mesh.triangles` ends up empty, so the caller's `OneTriangle` mesh is still cleared on failure.

`TruncatedFilesFailCleanly` also needs a change. It cuts each sample file short and expects the load to fail cleanly. Its closing part keeps the geometry read before the cut and expects 10 triangles. For a .gla, a full file will now fail too, so a truncated one can't show anything about handling truncation. I'll drop `mrwonko_simpleskel.gla` from that list. The other seven formats stay in, and the loop only gets reformatted. I still need to check the .gla reader itself so that the error comes from a complete, valid file and not from some parse failure.